When verse statistics pick a character's classical form, they ignore any form an established phrase already gives that character. So a dictionary phrase can have its writing replaced by a form that is only a little more common in verse. A phrase's form should stand unless verse clearly favours another, using the same margin the runtime applies.

Today classicalForm adds up scores for each candidate form of c from its priors and from the before and after pair contexts, then returns whichever form scores highest. A caller that already knows the phrase's form has no way to pass it in, so a small lead in the verse statistics is enough to overrule it. I'll add a phraseForm parameter that defaults to 0, so existing callers keep their behaviour. I'll keep the phrase form unless the best score beats that form's score by at least nls::detail::kOverrulePhrase. Judging by the header wording about odds, the scores are probably on a log scale. I take that constant from ScriptTable.h rather than defining a local one, so the generator and the runtime cannot drift apart.

There are edge cases. If phraseForm is not among c's forms, I return it unchanged, because verse has nothing to compare it against. If phraseForm is 0, the result stays forms[best], as before. The early return for a character with no priors stays as it is, but I still need to check what callers expect on that path when they pass a phrase form. Tests should pin these cases: a lead just under the margin keeps the phrase form, a lead exactly at the margin overrules it, a phrase form outside the candidate list passes through, and 0 gives the old result.